In client mode, the devices that answered the sweep are read strictly one after another, so one slow copier holds up every device behind it and a large site takes far longer than it needs to. The readings should overlap, with a few devices (up to four) read at once. The console must not change: each "[i/n] Lecture de …" line still appears in order with its dots, followed by the result. A device that was read ahead should print its dots all at once when its turn comes. The progress states and the order of machines in the sent document must stay the same.

Today the client mode reads each detected device in sequence. Each reading prints its line and its progress dots live as the walk goes on, and the next device is not contacted until the previous one is finished. With a slow agent, the total time is the sum of every device's time. The neighbouring direct-reading mode has the same problem, and both want the same cure.

I plan to run the readings as a bounded pool of four and keep the display strictly sequential. Letting each worker write to the console directly would interleave the dots of different devices. So the device currently shown streams its dots as they come, and a device that finished ahead keeps its progress buffered and replays it in one go when it reaches the front. I prefer this to spawning one reading per device. A /24 could then open hundreds of sockets, and the sweep has to stay within a small descriptor limit (the sibling test runs the whole client mode under 256). Ctrl+C also needs to stop every reading in flight, not only the visible one, so the interruption has to reach all workers.

The edge cases I need to cover are a reading that fails, which must still become its own error record in place so the rest continues, and the fifth device, which must not start until one of the first four is done. The result list has to come back in range order and not in completion order, and the state sequence (E_RECHERCHE, E_ANALYSE, then one E_LECTURE per device, E_ENVOI) must not pick up extra or reordered entries.

The test uses five test agents at 127.0.66.1 to .5, all on the first agent's port, and makes only the first one slow with a 30 ms delay. It checks that the console block matches the sequential layout exactly, that the states are unchanged, and that the document lists the five machines in order. It then uses the agents' GETBULK timestamps to pin the overlap. The second agent's first walk request comes before the slow agent's last. The fifth agent's first request comes after the earliest end among the first four, which shows that the limit of four is respected.